The approve-absence and request-absence forms each build their own year-picker strip by hand: a panel holding a caption label and a year combo box. The two copies differ only in caption text and can drift apart. I want one shared way to build this strip so both forms stay consistent.

Right now TJOV_frmApprove_Absence and TJOV_frmRequest_Absence each build the same strip inline. It is a QWidget named "panYear" with an QHBoxLayout using margins (4, 2, 4, 2), a QLabel caption, a QComboBox named "cxActive_Year", and a trailing stretch. The only difference is the caption: "Change Year" in one form and "Year :" in the other. TYearSelector already owns the logic for filling and sizing that combo box, so building the panel belongs there too. I'll add a static CreatePanel that takes the caption, the parent, and a reference to the combo pointer, and returns the panel.

Both forms still keep the combo in their own member. After the call they still connect QComboBox::activated and still add the panel to their host layout. The object names have to stay exactly "panYear" and "cxActive_Year", because other code may look these up by name; I should check that. The combo must be created before the function returns so the connect call gets a valid pointer. This file also needs the QHBoxLayout and QLabel headers. A test should check the panel's object name, the combo's object name and parent, and the caption text.